The recording can only use the first audio input, and there is no way to pick another one. Users want to choose the input device in the settings dialog. If the chosen device is missing when recording starts, the recording should still go ahead on the system default. The user should get a warning in their own language that names the missing device.

Today the user-message file has a table of causes, each with a text key and a kind (Error or Warning). TUserMessages::For fills the row's text with the error's Values unchanged, or falls back to the key plus placeholders when the row is missing. The recording module is gaining a chosen device. When that device is not there, it records from the system default and then tells the user InputMissing, passing the stored device key as the value. So the table needs an InputMissing row keyed "msgInputMissing". It has to be a Warning, because the recording actually runs.

Some values are names the program itself produces in English, such as "System default" or "What %1 plays". The settings dialog already runs these through TUserMessages::Translate. So I translate each value before it goes into the text, the same way Details already is. Keys that are not in the tables probably come back unchanged, which would make this harmless for folder paths and device keys. That needs a look. The cause test list gains the InputMissing case with a pulse key and kind Warning. It should pin down that the warning title is used and that the key appears in the text.